Video playback currently makes the whole interface stutter. libmpv draws each frame on Qt Quick's render thread, either before the scene in windowed mode or inside the scene's render pass in full screen. Every slow frame therefore holds up menus, focus moves and animations. This is worst on software or weak GPU renderers. The picture should be drawn away from the scene's thread, so that the interface keeps its own pace whatever the video costs. Nothing visible should change: the video stays letterboxed on black, overlays stay above it, and switching in or out of full screen keeps the picture without restarting libmpv.

Today the render-thread object `MpvGlRenderer` owns the `mpv_render_context` and calls `mpv_render_context_render` synchronously. In `TextureVideoNode` that happens in a `beforeRendering` handler, into a `QOpenGLFramebufferObject` of the item's size, wrapped as a `QSGTexture`. In `WindowVideoNode` it happens inside `render()`, straight into the default framebuffer with `FLIP_Y`. Either way the scene's frame waits for libmpv's frame, which is the cause of the stutter. Making the existing callback cheaper does not help, because the cost is libmpv's scaling and conversion, not Qt's.

I move libmpv to an `MpvRenderWorker` with its own thread and its own GL context, which shares with the scene's context. It renders into a small ring of textures. The node only asks for the newest finished `Picture` during `updatePaintNode` and shows it. Three slots let the worker draw one while the scene shows another and a third waits. Hence `std::array<Wrapped, 3>` in the texture node, which caches one `QSGOpenGLTexture::fromNative` wrapper per slot. A slot is re-wrapped only when its GL id or size changes, and the node marks its material dirty only when the picture changed. Until a picture exists (index below zero), the node shows a 1×1 black texture, or clears the window, so "black where no player is attached" still holds.

For full screen I could simply use the texture node, but drawing a full-window texture through the scene is expensive on a software renderer. Instead `WindowVideoNode` keeps its render-node slot in the pass, so overlays still draw over it. It attaches the picture to a private read framebuffer and calls `glBlitFramebuffer` into the default framebuffer. It uses nearest filtering when the sizes match and linear filtering otherwise. It keeps the existing check that skips drawing when an effect has redirected the scene into another framebuffer. It resets GL state before the copy, because a blit honours the scissor the scene leaves set, and again after it. The read FBO is freed in `releaseResources` and in the destructor, when a context is current.

The worker is told `setTarget(size, flipped)`: window pixels with a flip for full screen, and the item's device pixels upright for texture mode. Moving between modes hands the worker to the new node, as the renderer is handed over today. The first pictures after a switch may therefore still be drawn for the old target. Each `Picture` carries `flipped`: the texture node mirrors its coordinates when it is set, and the blit swaps its destination rows when it is not. The texture-mode size no longer goes through `expandedTo(1,1)`, so the worker probably has to cope with an empty target itself. A worker is now created only when there is neither an old node nor a worker taken from one. The frame-shown signal moves from the render call to `updatePaintNode`, fired when `picture.newFrame` says the scene is about to show a new frame.

The worker needs a surface to make its context current on, and a `QOffscreenSurface` may only be created on the GUI thread. So the item gains `makeSurface()`, called on `ItemSceneChange`. It creates the surface once, using the window's format, and keeps it in a `shared_ptr` that the worker also holds. The worker may outlive the item on the render thread, so the deleter deletes directly only on the surface's own thread and otherwise uses `deleteLater`. The header's comments on `MpvUpdateSink` and the class need rewording to describe the new arrangement.

GL work is hard to check automatically. A test should at least pin down that a mode switch keeps the same worker and picture, and that a black frame shows before any player attaches. It should also check that a picture drawn flipped is shown upright in both nodes, and that tearing down the window frees the surface without deleting it on the wrong thread.